The main window takes longer than it needs to before it first appears. Two things run on the window's thread during construction and add to the wait before the first paint, although nobody uses them at that moment. The find line's clear-button icon costs about 3 ms. Turning on drop acceptance costs about 13 ms on X11. The window should show as early as possible, and the folder listings should not be slowed either. Find (Ctrl+F) must still work on first use, and a dropped ROM must still start once the window has been up for a moment.

At present the constructor calls buildFindLine() right after buildMenus(). That creates the QLineEdit and its clear button every time, whether or not anyone ever opens find. The last thing the constructor does is setAcceptDrops(true). Both costs land before the window can show. The comments I'm adding give the figures: about 3 ms for the clear button's icon and about 13 ms to take drops on X11. showEvent installs an event filter on the window handle, but only while m_listingWaitsForScreen is set. The filter then queues listWaitingFolders after the first exposure, so the first drawing comes first.

The find line is easy to defer. openFind() is the way it gets opened, so it can build the line when m_findLine is still null. I need to check that no other path reads m_findLine before find is opened, such as closeFind, the filtering slots, or keepSelection. Those should already treat a null m_findLine as closed, or they need a guard. The comment on buildFindLine should say why the line is created late.

Drops cannot go in the constructor, and setting them right after the first exposure would only move the 13 ms into the time used to fill the lists. I'd rather put them on a single-shot timer, kDropsAfterMs at 500 ms, started from the same exposure hook. That hook is only installed when listing waits for the screen, so I'm changing showEvent to install the filter once on the first show, using a new m_shown flag and std::exchange. The filter's branch then always removes itself, queues listWaitingFolders and arms the drop timer. I still need to check that listWaitingFolders does nothing harmful when no folder is waiting, because it will now run even when m_listingWaitsForScreen was false. The timer has this as its context, so it cannot fire on a destroyed window. A drop made in the first half second is simply refused, which is acceptable.

Tests have to follow. The find test can no longer look up findLine before Ctrl+F. It should look it up after the key press and check that it exists, is visible and has focus. The startFile tests used to depend on drops being enabled from construction. They should now show the window and wait with QTRY_VERIFY for acceptDrops() to become true before calling startFile. That also pins down that drops are switched on a moment after the window shows, rather than never or at once.